When a command-line network start fails, its error box currently pops up right away and the main window closes straight after. That can jump ahead of boxes the main window already has waiting, or close the window behind them. The end-of-start message should wait its turn after the other boxes, and the main window should close only after it is shown.

Today EndNetworkStart closes the hint window, shows the message box synchronously and closes the main window, all from inside the link's failure path. The main window, though, queues its own boxes (the link's WM_LINKBOXMSG and notices) so they show one after another. A start that ends shows its box outside that queue and then closes the main window, which can cut off boxes still waiting. I want EndNetworkStart to post the box to the main window with a new notice instead, so the main window queues it last and closes itself after showing it. The hint still closes at once, and bNetEnded still guards against a second call, so only the first failure posts anything.

The header comments on bNetEnded and EndNetworkStart have to say this. The main window's message map needs a handler for the new notice, and the box needs an active-window owner because the main window is hidden. Tests should check that nothing is shown and that "main closed" is not logged at the time of failure. Exactly one WM_NETENDMSG box with the right text should be posted, and two refusals in a row should still give one box.